GL tests that build a GlTestContext sometimes fail under Xvfb. glfwInit cannot open the display when it runs right after the previous test's teardown, and the constructor throws "glfwInit failed (no display?)". A brief transient refusal like this should not fail the test. A display that is really missing should still fail clearly.

Today the GlTestContext constructor calls glfwInit exactly once. If it returns false, the constructor throws a runtime_error. Under Xvfb a connection made immediately after the previous test tore down its context is occasionally refused with "Failed to open display". That refusal is transient, but one attempt turns it into a flaky failure. I want to keep this fix local to the test support code rather than change how tests tear down or serialise, because the problem is timing, not logic.

The plan is a bounded retry: up to 20 attempts, with a 50 ms sleep after each failure. The result is compared explicitly against GLFW_TRUE. If every attempt fails, the same exception text is thrown as before, so a truly absent display still reports the same way, about a second later. The window hints that come after initialisation stay as they are. This needs chrono and thread includes. A unit test for it is hard to write; the practical check is that back-to-back GL tests stop flaking under Xvfb.